On Windows, the report of which face drew an outline is often wrong. The lookup always asks GDI for the Shift-JIS character set, even though capture now asks a face for its own set and falls back to the Shift-JIS request only when the face lacks characters of the text. It reports the name GDI echoes back, which is the requested name even when a system substitute drew it. It also never gives the font file. The report, and the warnings built on it, should name the face and file that actually drew the given text.

Today `describeFace` builds a LOGFONT at a fixed −32 height with `SHIFTJIS_CHARSET` and selects it into a memory DC. It then takes `GetTextFaceW` as the family and returns an empty file, with a comment saying GDI does not tell which file holds the face. `isStandIn` always returns false. That fitted a world where the font description was always realised as Shift-JIS, but the GDI platform's `CreateFontIndirectA` now asks `charsetFor` for the face's own character set. When the selected font cannot hold the text, it draws through a second Shift-JIS font. The description no longer follows what capture does.

There are two causes. The charset mismatch means a face asked for under Shift-JIS can map to a different face than the one capture drew with. And `GetTextFaceW` repeats the asked-for name when a registered substitute stands in for it, such as the usual Japanese Windows names mapped to the IPA fonts in a test prefix. So the "no face" warning either stays silent or the reported family is simply the request echoed back.

I mirror the capture logic inside `describeFace`. I pick the charset with `charsetFor` over the truncated face name, defaulting to Shift-JIS. If that charset is not Shift-JIS and `selectedFontHolds` says the selected font lacks characters of the text, I recreate the font with `SHIFTJIS_CHARSET` and set a new `lacksText` flag. For that, `describeFace` needs the text, so its signature gains a `std::string_view text`. `faceThatDrew` passes it along, and the other platform's `describeFace` takes and ignores it, since there only missing characters fall back, one by one. For the family I read `otmpFamilyName` from `GetOutlineTextMetricsW`, an offset into the returned buffer, because that is the face's own name rather than the request. I fall back to `GetTextFaceW` only when that yields nothing.

For the file, GDI has undocumented exports, `GetFontRealizationInfo` and `GetFontFileInfo`. I resolve them with `GetProcAddress` on gdi32 so an older system just returns an empty path instead of failing to load. I give the file-info buffer room for `MAX_PATH * 4` wide characters, force the last two bytes to zero so the path is terminated, convert to UTF-8, and strip a leading `\??\` native prefix. Any failed call yields an empty string rather than an error, since the file is informational.

`isStandIn` becomes real. It creates the asked-for name under Shift-JIS and returns true when `GetTextFaceW` hands back exactly the asked name. Because the family now comes from the outline metrics, a mismatch with that echo means a system substitute, not a missing face. The name is truncated to `LF_FACESIZE - 1` just as in `describeFace`, so long names compare consistently. In the command-line front end, `warnAboutInputs` checks `lacksText` first and warns that the face has no Japanese characters, naming the face used. Otherwise it keeps the no-face warning gated by `sameFamily` and `isStandIn`. `FaceInfo` probably needs the `lacksText` member declared in its header, so that still needs a look.

Tests should cover three cases. A Latin-only face given Japanese text should report `lacksText` and the family of the Shift-JIS fallback. The same face given ASCII text should report itself without the flag. A substituted Japanese face name should produce no "no face" warning while its family reports the real underlying face. The file path should be non-empty and free of the `\??\` prefix where the system supports the lookup, and an empty family should never appear for an installed face.